The INI helper header and several other files wrap declarations at a narrower width than the rest of the codebase, and include order and alignment drift in places. Reflow everything to one consistent line width and style so formatting stops showing up as noise in reviews, with no behaviour change.

In this header, the declarations of IniRead and IniWrite are wrapped well before the line width used elsewhere in the project. The wrapping looks like an older, narrower column limit. Elsewhere I see the same drift: ScanDir, XmanMoveArticle and FileTreePath are broken early, a header include is out of alphabetical order, trailing comments are padded inconsistently, and a long eprint call runs past the limit. I want one formatter pass with a single wider limit rather than fixing files by hand, so the result is reproducible. In this file that means joining IniRead onto one line. IniWrite becomes two lines, with only `unsigned mode = 0644` carried over.

The declarations have to keep matching the definitions in the implementation file. That file gets the same reflow, and the default argument stays only in the header. Names, parameter order and the default value 0644 do not change. In one other file a parameter is renamed from raw to line, with every use updated; the behaviour there also stays the same. Nothing should change in behaviour, so the existing build and tests passing unchanged is the check I'll rely on.